Today a tree can be created for a folder that is already a tree, as long as the path is written differently. A doubled slash, a "." or "..", a trailing slash or a symlink all count as different. The result is overlapping trees that index and watch the same folder twice. One folder should be one tree however its path is spelled. Roots stored by older versions must be caught as well.

Right now CreateTree checks only that `root` is non-empty and is a directory. It then compares it as written against every other stored `tree_root` using PathWithin, and excludes rows whose text is equal. So `/a//tree`, `/a/tree/.` or a symlink to `/a/tree` pass the check and get inserted, and ZE_EXIST fires only when the insert fails on an exact text match. I'll resolve the path with realpath(3) in a helper declared in the header. It rejects non-absolute paths and anything that does not resolve to a directory, and CreateTree stores the resolved form. Reporting ZE_EXIST on a resolved match also lets the query drop its `tree_root != ?` filter.

Rows from older versions may hold unresolved spellings, so I compare each stored root both as stored and resolved. That way `/x/./other/` still blocks `/x/other` and its subfolders. The admin-side usability check can then assume a resolved root and needs a look so it stops repeating the slash and directory tests. Tests should cover `//`, `/.`, a trailing slash, `..`, `/proc/self/root`, and symlinks to the tree and into it, each giving ZE_EXIST or ZE_NESTED_TREE. A relative path and a missing target should give ZE_BAD_PATH. The tests should also check that an old unresolved row is matched and that the stored root is the resolved one.